Doc comments on functions are extracted wrongly in a few cases. A `;;;` doc marker leaves a stray semicolon in the text ("; doc" instead of "doc"). A comment can also be taken by a function that has no comment of its own, or carried past another module field such as a type definition. Doc text should be clean and belong only to the field it directly precedes.

Today the `DocComments` table test expects a `;;; doc` comment to give "; doc", meaning only the first two semicolons are stripped. That leaks marker syntax into hover and symbol text, so the whole run of leading semicolons should go. I still need to check how the comment prefix is trimmed, probably in the symbol-table builder, and make it drop every leading semicolon plus the following space. I'm changing the existing expectation to "doc" and renaming the case, while `;; second` still gives "second".

The bigger worry is where a comment block ends. I want it to end at any module field, not just at a function. So `;; doc d` before `(type (func))` must not reach `(func $d)`, whose doc should be nullopt. Top-level fields without an enclosing `(module ...)` should behave the same, and each of $a, $b and $c should keep only its own comment. I'm also adding a case inside `(module ...)` where `(func $b)` directly follows a documented `(func $a)` and `(func $c)` comes after a blank line. Both must come back empty, so that a pending comment is consumed or reset once a field is seen and can't leak forward to the next field.